Middle-button selection pastes and text dropped onto an edit or memo bypass the control's WM_PASTE handling today. A descendant that filters pasted text never sees that text, so it can insert unfiltered. Both should arrive at the spot under the mouse and go through the same paste path as a clipboard paste. A read-only or disabled control should take nothing.

The editor interface's Paste today just calls the widget's own paste, QLineEdit::paste or QPlainTextEdit::paste, and those read the system clipboard directly. If I want a middle-click selection or a drop to go through WM_PASTE, so that a descendant's filtering handler sees it, the editor has to insert whatever the clipboard object reports. A paste scope can then stand in for that object's text. So Paste should insert Clipboard()->AsText() itself, as typing would, and skip read-only widgets. I prefer this to letting Qt handle drops and middle-button releases natively, because that path never reaches WM_PASTE.

The edit also needs to put the caret where the mouse is before pasting, so I'm adding a PositionAt that maps a global point to a text position. The line edit uses cursorPositionAt on the point mapped into the widget. The plain text editor uses cursorForPosition on the point mapped into its viewport, since that is where text is laid out. The header needs a forward declaration of QPoint. Tests should pin down three things. A drop or middle-click lands at the pointer. A WM_PASTE override sees the substituted text. A read-only edit ignores all of it.